The main window needs an "Авто-кадр" command with the designed key Shift+Ctrl+A. It should resize the picture and place the card over the region of interest in a single undoable step. Like every other command that has a designed key, it must also appear in the shortcut table: it can be rebound, it is written to and read from the [Shortcuts] section of the settings, and "reset" restores it. Today the table knows only the existing designed keys. The shortcut tests pin that older set, so they would fail as soon as the command exists.

The shortcut table captures every action that has a designed key from both windows. The main window comes first and the gallery second, so the first entry is ActionOpenPicture with Ctrl+O and the last is the gallery's ActionZoomReset with Ctrl+0. The tests pin the resulting size at 40. They also pin that index 39 is the last entry, that an ini save writes Count 40, and that the 29th numbered entry in the ini is ActionCardsCompress with Ctrl+Alt+C. Adding a main-window action with the designed key Shift+Ctrl+A breaks every one of those numbers, even though the table's behaviour does not change.

The open question is where the new action sits in the main window's designed list. It naturally belongs with the Изображение actions near ActionPictureResize. I am appending it at the very end of the main list instead, with a comment saying it was added after the first release. The [Shortcuts] section numbers its entries, and keeping the existing main-window entries at the same positions keeps older sections lined up as they were written. It does not keep everything in place. Gallery entries are captured after the main window, so each of them moves down by one. ActionZoomReset moves from index 39 to index 40, and ActionCardsCompress, which probably sits in the gallery part because it shifts with the others, moves from Action29 to Action30. Loading therefore probably relies on matching form and action names, not positions. I still need to look at LoadFromIni to confirm that an older file with Count 40 restores the gallery keys correctly.

The test edits follow from this. The capture test now expects 41 entries, and 42 after ActionExit gains Ctrl+Q and the windows are captured again. It still expects 41 after SetShortcut is given an unknown action or an unknown form, because those calls must add nothing. The last entry is read at index 40 and must still be the gallery's ActionZoomReset with Ctrl+0. In the save-and-load test, Count becomes 41, and the entry changed to F12 is read back at index 40. The stray Shortcut45 key, which must not be read, stays well beyond the count, so that check keeps its meaning. In the reset test, the numbered ini keys for ActionCardsCompress move to Action30 and Shortcut30, while Form1, Action1 and Shortcut1 stay unchanged.

Some things must stay as they are: the form names, the captions, the first entry being ActionOpenPicture with Ctrl+O, and a key belonging to only one action per window. The new key has to be unique within the main window, so I should check that no existing main action already uses Shift+Ctrl+A. Otherwise the one-action-per-window rule would clear one of them.

Outside this file, the designed-action array for the main window grows to 41. The properties-window test that reads the Count written on OK expects 41 as well. A main-window GUI test presses Shift+Ctrl+A on a loaded picture and checks three things: the picture takes the placement's size in one history step, the card sits over the region, and a single undo restores the original. That same test expects the action to be disabled before any picture is open. The command-line compose tool gains an automatic placement mode at the same time, but that does not touch the shortcut table.

Here the tests should pin the new count, the index of the last entry, the count written to the ini, and the shifted numbered ini keys. Together these show that the new action joined the main window's part of the table after the existing main entries, and that everything captured after it moved down by exactly one.